Opening a form for design today means parsing the whole file into a tree held in memory, then loading the form from that tree. For large forms this holds the entire tree at once. The designer should instead open a form straight from its file's text, object by object as it reads. It should still return the form's layout style so the form can be saved back losslessly.

Now LoadForm takes a FormObject tree, and every caller first runs ParseFormText or ReadFormFile to build a FormDocument. That document carries Root, Text and Style, and callers hold it alongside the form until they save. The reading routine ReadComponentsFromText can already fill a form from shared text. So I'll declare a text-based entry point next to LoadForm in this header. It takes a shared_ptr to the text, because properties read from text probably keep only their positions and reread the text when asked. It returns the form together with the FormTextStyle the reader found, since RewriteComponents needs that style. The header therefore has to include FormText.h. The form also needs its stored class name set from the root.

Callers switch over to it: ReadForm, the fuzz Rename harness, the real-forms tests and the lossless tests. The fuzz harness reads the listing by reference now, so its rows are not copied. Tests should check that text with CR, LF or CRLF line endings, multi-line strings, binary data and sets gives the same property and value positions as the parsed tree. Saving must still round-trip byte for byte.